The toolbar code that keeps toolbar buttons from taking keys finds the main window's English pane by looking up a child widget named "rtf". The menu and toolbar code should not need to know another window's widget names, now that the main window is keeping its panes to itself. Each window that builds the menus should decide where focus goes when a toolbar button receives it. The main window still sends it to the English pane, and a window that makes no choice has the button simply drop the focus. Space and Enter must still never trigger a toolbar command.

Today MouseOnlyButtons keeps a reference to the QMainWindow it is built for. When a toolbar button gets FocusIn, it calls findChild with the object name "rtf", takes that widget's focus proxy if it has one, and sets focus there. If no such child exists, it clears the button's focus. Key presses and releases on the buttons are swallowed either way. This works, but the knowledge sits in the wrong place. The menu-building code is tied to one window's internal naming. The main window is now moving its pane pointers behind accessors, with the rule that only tests find widgets by object name, and this lookup breaks that rule from production code.

I'll have the caller supply a std::function<void()> that passes the focus on, and thread it through BuildMainMenus and BuildToolbar into MouseOnlyButtons. The filter then holds the callable instead of the window. On FocusIn it calls the callable if one was given, and otherwise clears focus as before. I considered passing the target QWidget* instead. But the main window builds its menus before BuildPanes, so the English pane doesn't exist yet when BuildMainMenus runs. A callable read at focus time avoids that ordering problem, and it lets the window check for a null pane. The QObject parent becomes a plain QObject& owner, because the filter no longer needs anything window-specific.

In the header, the parameter defaults to an empty function. Other callers of BuildMainMenus, if there are any, keep compiling and get the drop-the-focus behaviour. The header comment should say that. In FrmtransPre's constructor, the lambda calls rtf->setFocus(Qt::OtherFocusReason), guarded by a check that rtf is not null. The old code reached for the focus proxy explicitly. I'm relying on QWidget::setFocus forwarding to the proxy, which the RichTextBox probably sets to its editor; I should confirm that. The filter still returns false from FocusIn, so the event proceeds normally and the redirect simply follows it.

One edge case is a button getting focus while the window is being torn down or before the panes exist. The null check on rtf covers that. Another is the callable moving the focus to a widget that itself ends up filtered; the English pane isn't a toolbar button, so there is no loop. Buttons keep Qt::NoFocus, and the swallowing of key presses and releases stays unchanged.

The focus test should pin down more than "no key translates". After setFocus on each toolbar button, QApplication::focusWidget() must be the English pane's editor, not just "something other than the button". Each of Space, Select, Return and Enter, sent to the focused widget and to the button, must leave the Tamil pane empty and the status free of "Translation". The test ends by triggering "Trans" directly, to show the command itself still translates. With the panes going private, the test should reach them through helpers that find widgets by object name.